clause/2 and retract/1 scan a predicate's whole clause chain and compare each clause's first-argument key. Calls, meanwhile, select clauses through the first-argument index. On a large dynamic predicate, a keyed clause/2 or retract/1 therefore stays linear even though the index could answer it directly. The clause builtins also find ":-"/2 and the control and transparent constructs by looking up names on every use. These lookups are slow and duplicate knowledge the interpreter already keeps. Both builtins should use the index where calls do and give the same answers in the same order, logical update view included.

Today start_iteration stores the head, body, definition and clause clock in term[], then asks next_candidate for the first clause. next_candidate walks ins->next from def->first_clause and keeps a clause if it is visible at the saved clock and its key matches. iterate looks one candidate ahead. When a next candidate exists, it pushes a retry node and keeps only the raw pointer to that clause in state word 3. On retry, the search simply resumes at that clause and goes on along its chain successors. This works only because the chain is the single order there is.

The database now keeps per-key index lists, plus a list for clauses with a variable key. An indexed walk merges those two lists by rank. So a single instance pointer can no longer say where the walk continues: the follower of a clause in its key list is not its chain successor, and the variable-key cursor is a separate position. The retry node has to carry the whole walk. I will lay the state words out by name: ITER_HEAD, ITER_BODY, ITER_DEF, ITER_NEXT, then QX_WALK_WORDS words for the walk, then the clock. kIterWords becomes derived from these, and I will save and restore the walk with qx_save_walk and qx_saved_walk. Recomputing the position on retry by searching from the stored instance is the obvious alternative. It would mean rescanning on every solution, and it would duplicate the merge logic that qx_walk_next already owns.

start_iteration will build the walk with qx_walk_begin and run iterate itself, because the walk lives on its stack and iterate needs it. Both prolog_clause and prolog_retract therefore only pass the retracting flag. The clock check stays: qx_walk_next receives the call's saved clock, so clauses asserted after the call remain invisible. The retract rule also remains: a clause that died since the call is skipped and the matched clause is erased. When no further candidate exists, no retry node is pushed and the call stays deterministic, as before.

The edge case I worry about most is retract erasing a clause while a saved walk points near it. The header promises that clauses are added only at list ends and freed only when no walk reaches the predicate. qx_push_retry_reaching with def is presumably what marks the predicate as reached, but I still need to confirm that for the saved walk words. Ordering between keyed clauses and variable-key clauses under mixed asserta/assertz depends on rank. Boxed-number keys are now hashes, so keys that collide must still be separated by unification.

Separately, I am dropping functor_of and the local is_control table. functor_of did an atom lookup on every clause split and every match. is_control did strcmp over a list of names. In their place I will use qx_clause_functor, qx_is_control and qx_is_transparent, so the builtins and the interpreter agree on one set of control constructs. convert_body also stops building its transparent array on each call. I need to check that the shared control set covers the same rows as the old one, including call/1 to call/8, list pairs and call_cleanup/2. Otherwise is_builtin would start granting or refusing access differently.

A test should run clause/2 and retract/1 on a predicate above the index threshold and compare answers and order with qx_index_linear forced on. It should mix asserta, assertz and variable-first-argument clauses, and use keys that are atoms, integers, compounds, lists and boxed numbers. It should also retract during backtracking, and assert during an open iteration to check that new clauses stay invisible. Finally, it should check that permission errors for control constructs and static procedures are unchanged.